The 3D preview draws every Thing in the map, whatever its flags. It shows sprites that a single player would never meet at the chosen difficulty, multiplayer-only items, player and deathmatch starts, and markers the game itself never draws, such as teleport destinations. The preview should show what one player actually sees: only Things placed for the current skill and not kept for multiplayer, and no starts or invisible markers, in both Doom and Heretic. The skill should follow the test play options, as the game reads them, so the preview matches a test run.

Today the preview scene is probably built straight from level.things, with a sprite for every entry. The room test places a bonus with flags 7 (easy, medium and hard together), so it always shows. Nothing in the scene-building path seems to look at the skill bits or the multiplayer bit. It also does not seem to know which types the game hides or treats as editor-only markers. I still need to confirm exactly where the sprite list is filled.

I want a small, separate module, preview3d_things, rather than more branches inside the renderer. It would hold a pure predicate, OnePlayerSees(type, flags, skill), and ChoosePreviewThings(scene, {PreviewThingSet::OnePlayer, skill}), which trims the scene after it is built. Because the predicate is pure, I can test it in a table without a WAD. The set value leaves room for other views later, such as showing everything, without changing the call shape. The predicate follows the game's rules. Skills 1 and 2 need bit 1, skill 3 needs bit 2, and skills 4 and 5 need bit 4. Bit 0x10 (multiplayer only) excludes the Thing. Bit 8 (deaf) has no bearing on whether it is seen.

The list of types to hide depends on the flavour. For Doom that means 1 and 4 (player starts), 11 (the deathmatch start) and 14 (the teleport destination). It also means 87, which the game never draws, while 88 stays visible. For Heretic, 1203, 56 and 42 are hidden, and 87 is visible there. So the check must read the current flavour, and the test switches it with SetFlavour for each case.

The skill has to come from the test play options string, read the way the game reads it. Find -skill without regard to case, then take the first digit after it. "-skill 52" gives 5. A digit outside 1 to 5, such as "-skill 9", or no digit at all, falls back to 3. The same fallback applies when -skill is missing or the string is empty. TestPlaySkill(text) does this in one place. Whoever opens the preview should pass its result on; I need to find that call site and wire it in.

The tests should pin down three things. First, the predicate table: each skill band, a skill where the Thing has no bit, the multiplayer and deaf bits, and the hidden types for each flavour next to a nearby visible type. Second, the option parsing cases, including upper-case -SKILL, a bare -skill, an out-of-range digit and a two-digit value. Third, a rendering check in the room test. With flags set to 4 (hard only), one player at skill 3 must not see the bonus at its centre pixel. The flags must then go back to 7 so the wall-occlusion checks that follow are unaffected.